The serial component reports its current event as a bare int, and ComEvReceive is just a loose constant. Any integer can be passed, stored or compared. The code also sits in the global namespace. The event code should be a distinct typed value, and the serial classes should live in the project namespace, so mismatches show up at compile time.

Today SerialComm::CommEvent() returns int. ComEvReceive is a static constexpr int equal to 2. FakeSerialComm and QtSerialComm both keep an int m_commEvent that starts at 0 and is set to ComEvReceive when their ReceiveEvents fire. FakeSerialComm::raiseEvent(int) lets tests inject any code. I want a scoped enum inside SerialComm with an int underlying type: None = 0 and Receive = 2, keeping the old values. Callers then have to say what they mean, and a stray int no longer converts silently. In this file that means raiseEvent takes the enum. The initial value and the openPath reset become None. Everything goes inside namespace qf, and the anonymous namespace holding throwIfSet is nested in it.

The edge case is the parser fuzz run, which deliberately raises arbitrary codes 0 to 7. The enum must keep accepting those through an explicit cast, which an int-backed enum class does. ParserRun::event compares against EventCode::Receive and must still require every other code to be ignored. The fuzz harness also picks up the parser's renamed accessors. A test should pin that non-receive codes leave the state, labels and sent text unchanged with no Input read. It should also check that a receive does exactly one read and sends one bcde burst.